The error-message calls in the image-flattening code, and in the record reader, S-record parser and COFF converter, are wrapped inconsistently. Continuation arguments sit at odd columns, and some lines run past the project's line-length limit. The code should be reformatted to match the formatter's style so that it reads consistently and later formatting runs produce no unrelated churn. Behaviour must not change.

In FlattenImage, the three ImageFailure(FormatReason(...)) returns check three things: a record that runs past kAddressSpaceEnd, a record outside the fixed 512 KB image, and a span wider than kMaxFlatBytes. Each one keeps its long format string on the same line as the return, and the following arguments are indented to a column that lines up with nothing. These lines probably go past the column limit, and the indentation is wrong. I will put the FormatReason call on its own line, indented under ImageFailure, and align the arguments with the opening parenthesis of FormatReason. I will do the same in the record reader, the S-record parser and the COFF header and section checks. In the COFF checks, the long bounds condition will break at the &&. The tests have similar spots in an initializer list and a refusal entry, and the trailing comment on kMaxFlatBytes also needs aligning.

This is a whitespace-only change. I will not edit the message strings themselves, because tests match on pieces such as "section 1 (.text): its data at byte 4294967294" and "more than the 16 MB". Argument order and the format specifiers stay the same. The existing tests should still pass unchanged, and running the formatter a second time should produce no further changes.